Reading rows back from a query by column name currently runs a by-name field search on every row, for each column read. That happens when analysing a lesson's games and answers, reading the local journal, and sending journal rows to the server. Each column name should be resolved once per query and then reused for all its rows. A name the query lacks should still read as an invalid value.

Today ReadAnswerRow, ReadGameRow and TableRow::fromQuery take the query's QSqlRecord, which callers fetch once before looping. Each value, though, still goes through record.indexOf(name), a scan over the record's fields repeated for every column of every row. The generic select template, ServerAnswers::analyse and path, and the journal sender all follow this pattern. I'll add a small class beside TableRow. It is built from the QSqlRecord, maps each field name to its index in a QHash, and offers value(q, name). A missing name maps to -1, so q.value(-1) gives an invalid QVariant, the same as indexOf returning -1 today. Keeping the lookup inside one class, rather than having each reader build its own index map, keeps the readers as short as they are now.

The signatures change from taking a QSqlRecord to taking a RowPlaces: the two reader declarations, fromQuery, the function-pointer type in select, and every caller that now builds RowPlaces from q.record(). The header needs QHash. If two columns share a name, the later one wins in the hash, whereas indexOf probably returns the first. Aliases should keep names unique, but that still needs a look. Tests should check that games and answers read back the same values as before, and that an absent column reads as null or invalid.